Both share tests in the suite build the orvel-share window by hand, and the code is repeated almost line for line. Each one makes a share request for the address, wraps it in an extension context, watches that context's finished signal, creates the view controller with its own credential store and group store, loads and shows it, then waits for the window and for the add form. Any further test of the share window would copy this block again. I want that setup written once, so each test starts from a window already showing the form and deals only with its own scenario.

Right now sharedPageReachesApplication and failedCopyIsShownBeforeTheWindowCloses both do the same setup. They fill a ShareCommandLine::ShareRequest with only the url and pass ShareCommandLine::inputItem of it to an ExtensionContext. They attach a QSignalSpy to ExtensionContext::finished and build a ShareViewController from a fresh CredentialStore and a GroupStore at GroupFolder::storePath(). Then they call setExtensionContext, loadView and show, wait with QTest::qWaitForWindowExposed, and poll for the LinkAddView child. The only real difference is that the first test reads SecretStore::changesMade() just before the controller is built.

I'll put this setup in a small struct in an anonymous namespace at the top of the file, with the context, the spy and the controller as members. The declaration order matters here. The spy takes &context, so context has to be declared before it. The controller receives &context through setExtensionContext, so it must be destroyed before the context, and declaring it last handles that. The constructor builds the request inline with std::nullopt for the two optional fields. I'm assuming those fields are the title and description, because the test comments say only the address is shared.

Waiting for the form cannot use QVERIFY or QTRY_VERIFY inside the struct. Those macros return from the enclosing function, and a helper that returns a pointer is not a test function. So form() waits with qWaitForWindowExposed and then with QTest::qWaitFor on findChild, and returns nullptr if either wait fails. Each test then runs QVERIFY(form) so a failure is still reported at the call site. The one thing lost is telling apart a window that never appeared from a form that never appeared. I accept that, because both are setup failures. I keep the waiting in form() rather than in the constructor so a constructor never fails silently.

The finished spy is a member. Each test binds a const reference named finished to it, which keeps their existing assertions unchanged. Every other use of the controller becomes window.share: the close() call after the first scenario, the message-box parent comparison against &window.share, and the visibility checks. The message-box check now compares against the member's address, and that is still the same top-level window.

The keyring check needs care. keyringChanges has to be read before the struct is constructed, since constructing it creates the CredentialStore. Reading it after would fail to count any keyring activity that happens during that construction. So in the first test the SecretStore::changesMade() line stays ahead of the ShareWindow declaration.

There is no new behaviour to test. What matters is that both scenarios still pass and still check the same things: the url field matches, the bookmark arrives, finished fires once with completed, and in the failure case the message box is parented to the share window. The window must also stay visible with finished empty until the box is dismissed. If a form() failure ever shows up as a null pointer crash instead of a clean QVERIFY, that means a call site skipped the check.